Downloading firmware to an EZ-USB/FX2 device only works when the image fits the chip's internal RAM. Images that also target external or high memory cannot be loaded, so those devices can't be programmed. The download command should handle such images as well.

Today RunDownload builds an Anchor for the selected device. It sets deviceName from the device index and chipMode from the family code, which picks the CPUCS register. Then it calls DownloadFile. Nothing tells the anchor how to write above internal RAM. Writes there probably need a small helper loader running on the device first, which is why large images fail. The anchor apparently exposes a highMemoryLoader member. Filling it with a prebuilt FX2 loader image from a new device/LoaderImages header seems the least intrusive fix. The other option, embedding the loader inside Anchor, would tie the anchor to one chip family. Setting it per call site keeps that choice with the caller, next to chipMode.

I still need to check that Anchor only uses the loader when a record lands outside internal RAM, so small images load exactly as before. I also need to confirm the FX2 loader suits every familyCode that reaches this path, because older chips may need a different one. A test should download an image with records in both internal and high memory and check that each region is written, and that an internal-only image never pulls in the loader.